When the client asks the IPv6 echo service for the machine's address, the answer can be a temporary privacy address instead of the stable public one, because the kernel picks a temporary source by default. A pooled connection can also keep an address that the machine has since deprecated or dropped, so later checks keep reporting it. IPv6 echo requests should come from the public, non-temporary source address wherever the kernel supports choosing it. A connection whose source the kernel would no longer pick should not be reused. Then the reported address is the one that actually stays put.

Today `CurlHandle` keeps a plain vector of file descriptors for the sockets curl opens, and uses it only to poll them in `HeardSinceLastRequest`. `Perform` takes just `maxBody`. On the client side, `IpFamily::V6` limits a direct connection to `CURL_IPRESOLVE_V6`, but nothing has a say in which IPv6 source address the kernel binds. On a host with privacy extensions, that means a temporary address, and the echo reports it. Once a connection sits in the pool it also keeps whatever source it got, even after that address is deprecated or removed.

The kernel already has a way to ask for this: `IPV6_ADDR_PREFERENCES` with the public-source flag (RFC 5014), set on the socket before it connects. curl's `CURLOPT_SOCKOPTFUNCTION` runs after the open-socket callback and before the connect, which is the right moment. So I add `onSocketOptions`. It looks the descriptor up in `sockets` and applies the preference only when the request asked for a stable source and the peer is IPv6. The flag's value lives in `<linux/in6.h>`, which clashes with `<netinet/in.h>`, so I define the constant locally and explain why in a comment. The `setsockopt` result is ignored on purpose: a kernel that lacks the option just keeps its own choice. Binding an explicit address would mean listing interfaces and copying the kernel's selection rules, so I'd rather let the kernel choose with the hint.

To spot a stale connection, each tracked entry becomes a `Socket` with its fd, a `StableSource` mark and the peer's `sockaddr_in6`. The peer is copied in `onOpenSocket` only when the family is IPv6 and `addrlen` covers the whole struct. `StableSourcesCurrent` reads each marked socket's address with `getsockname`. It then asks what the kernel would choose right now: it opens a UDP probe with the same preference and calls `connect` on it, which runs source selection without sending anything, then compares the two addresses. Any failure along the way (the probe socket, the connect, the wrong family) counts as not current, so the caller drops the connection rather than trusting it. Sockets made without the preference are skipped, because a temporary source is fine for them. Closing every IPv6 connection after each request would also avoid staleness, but it would pay a full handshake each time for a problem that is usually absent. `onCloseSocket` now has to erase by matching `Fd` instead of erasing the value.

Callers change with this. `Perform` gains `stableSource`, which is stored in `RequestState` so the callback can see it. The client passes `overIpv6`, which is true only for a direct connection whose family's traits say the echo goes over IPv6. Proxied connections stay dual-stack and unmarked. `IpFamily` moves into its own header with traits, `Get` loses its default family, and a POST's `Request` defaults to `V4`. The pool's `Acquire` now receives the IPv6 flag. I still need to look at how the pool uses it to call `StableSourcesCurrent` before handing out a reused handle.

One edge to keep in mind: if curl ever opens a socket without calling the sockopt callback, that socket stays unmarked and is never checked. That is acceptable, since it never got the preference either.

Tests should pin down a few things. A stable-source request to an IPv6 loopback server marks its socket, and right afterwards `StableSourcesCurrent` is true. A request without the flag, or over IPv4, leaves nothing marked, so the check trivially passes. Closing a socket removes its entry. The `send` path should also be checked: the IPv6-only resolve and the stable source go together only on direct connections.